Each name index now keeps a full exact-spelling table alongside the normalised one. That duplicates nearly every key, even though most entries are spelled the same way as the first entry sharing their normalised name. The goal is to cut index memory and build work while keeping lookup results unchanged: one hash per looked-up name, and the same first-position answers for exact, normalised and ".OK."-reduced matches.

Today SfvIndex holds `exact` and `normalised` FirstPositions tables, and NameIndex adds a third, `reduced`. The old comment says every key of both indexes hashes the normalised name, so one hash of a looked-up name serves both probes. The `exact` table, though, repeats a key for every entry. Equal names always have equal normalised names, so the first entry with a given normalised name is also the first entry with its own spelling. For that entry, the normalised table already gives the exact answer after a string comparison. Only entries whose spelling differs from the first entry of their normalised group need their own exact key.

I'll group this into one NameKeys struct with `normalised`, `other_spellings` and `reduced`, and use it in both indexes. `reduced` stays empty for SFV lists. Building the index and the lookup code both need rewriting. A lookup probes `normalised`, compares the spelling, and falls back to `other_spellings` only when the spelling differs. Tests should check case-variant and duplicate names, a later entry whose spelling matches a first entry, ".OK." names, and empty lists. First-position results must match what the old tables returned.